A live session today only records and displays what it receives. The FORWARD, NORAD_ID, CALLSIGN, LONGITUDE, LATITUDE and KISS_SERVER settings in conf.ini do nothing during a session. A live session should act on them: it should forward its decoded beacons to the configured server and re-serve its KISS stream to other clients. Forwarding should keep going after Disconnect so a server that was down can still receive the pass.

The live-session controller holds a KissSource, a record log, a refresh timer, and a flag for creating the log folder. It knows nothing about the sharing keys. The startup loader already collects conf.ini's remaining keys into config.otherKeys, but nothing carries them as far as the session. So I am adding a SharingKeys field to StartupSettings, filled from config.otherKeys, and passing it through a setter in WindowCommands. The controller stores the keys as ConfigKeys and checks them at Connect. It does not check them once at load, which probably lets a bad key be reported against the session it affects. A private startSharing, given the session's log path, builds the forwarder and KISS server and returns whether that worked. A failure should probably be reported the way recordFailed reports a recording failure.

Both the forwarder and the server are held by unique_ptr, because they may or may not exist. I am deliberately not tearing the forwarder down in stop(): forwarding should outlive Disconnect and be replaced only when the next session starts. The status line now needs forwarding counts appended, so I keep the base text in m_status and rebuild the line in showStatus. Tests should check that the keys reach the session, that the forwarder survives stop() and is replaced on the next Connect, and that the status text combines the base line with the counts.